A programming job runs silently until it ends. Neither the console nor the JSON summary shows how far the job got: which adapters answered BOOTP, when the address was given, when the firmware was sent, when the board was heard, and when the configuration and disconnect were sent and acknowledged. When a job stalls, the user cannot tell which step it reached or how long each one took. I want each stage shown as it happens, with its time since the start. The JSON summary should carry the stages too. A quiet mode should show only the outcome.

Today the job's header declares `RunProgrammingJob` returning a `JobReport` with counts, the board's address and `bootpInterfaces`. Nothing in it records the order or timing of what happened. `JobOptions.services` hands the device services to the job, but nothing says who listens to their events. So the report only tells a front-end the end state. I will give `JobReport` a `std::vector<diag::JobStage> stages`, with the outcome as the last entry, so the CLI's `--json` output can list them with their milliseconds. Each stage will also go live through the UI port's `OnJobStage` as it happens. That way the console can print a timestamped line at once instead of waiting for the report. I will note that the services' `events` belong to the job itself, because the job installs its own stage reporter there and a caller's listener would be replaced.

The services report on their own threads, so the reporter needs a lock to keep stages whole and in order. BOOTP adapters must come first even if a transfer event races ahead. `OnJobStage` must return at once, because the services wait on it. A test should pin down three things: stages arrive in order with the adapters first and the outcome last, the report's list matches what the port received, and the elapsed times never decrease.